Error messages sometimes quote part of a response body so a reader can see what came back. Today nothing keeps that quote short, and a careless byte cut could end in the middle of a multi-byte UTF-8 character, which leaves invalid text in the message. The quoted part should be capped at a modest size and should always end on a character boundary, so error texts stay readable and valid.

The text-decoding helpers today cover finding the charset parameter and decoding bodies into text, where malformed bytes become U+FFFD. They offer no way to take a bounded start of already-decoded UTF-8. I am adding a byte limit for quoted bodies and a function that returns a view of the longest prefix within that limit. If the text already fits, the function returns it whole. Otherwise it looks at the first byte that would be left out: while that byte is a continuation byte (top two bits 10), it steps the end back by one. The input is assumed to be valid UTF-8, so stepping back at most three bytes is enough. Returning a string_view avoids a copy, and it only scans one end of the string instead of decoding the whole thing.

The test has to pin down the edges. Text shorter than the limit or exactly equal to it comes back unchanged. A plain ASCII cut works as expected. Two-, three- and four-byte characters that straddle the limit are dropped entirely, and one that ends exactly at the limit is kept. A limit of zero and an empty input both give an empty result. Every result should also pass QByteArrayView::isValidUtf8, which is why the test includes that header.